The test sources no longer match what the project's formatter produces, so formatting checks disagree with the tree and every later edit drags in unrelated whitespace churn. In this window/process test file, the table of class-and-title cases and the list of malformed frames are packed several entries per line, and one long EXPECT_NE is wrapped where it could fit on one line. I want the file, and the other sources affected the same way, laid out exactly as the formatter would, with no change to what any test does.

Only the layout is wrong. The `cases` array in FindsThePeersWindowByClassAndTitleUntilItEnds packs up to three brace-initialised cases per row, even though the list ends with a trailing comma. The `garbage` vector in MalformedFramesAreDroppedAndThePeerGoesOn puts six entries on one row, also with a trailing comma. In RegisteredMessagesAgreeAcrossProcesses, the `out.find(...)` expectation breaks before `std::string::npos`, although the whole call fits within the wider line length the formatter now allows. Running the formatter therefore produces edits, and that is the real problem.

The right fix is to take the formatter's output as it comes and not hand-tune it. The trailing commas mean each element goes on its own line, so every case and every garbage entry gets a row. The EXPECT_NE joins onto one line, and its `<< out` streaming stays on the next line. I will not rework the tables into another shape, such as dropping the trailing commas to keep them packed. That would fight the tool and come back on the next run. The same pass touches other sources: short helpers like LineError collapse onto one line, and long calls break after the opening parenthesis. Those should land together so the whole tree is clean at once.

Nothing semantic may move. The order of the seven cases and their `found` flags must stay exactly as they are. So must the contents and order of the six garbage frames, including the `lying[8] = 40` setup and the `sendWithNoWindow` bytes. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run reports no differences.